The sequencer owns its channel instances, release voices and cut-off instances through raw Instrument pointers. Every place that replaces or drops one has to remember to delete it, and the hand-off of cut-off trees to callers rests on a comment ("the caller deletes"). That is easy to get wrong: a missed delete leaks, and a double one crashes. I want ownership of these instrument trees held by the types, so that moving, cutting off and clearing instances cannot leak or double-free. Audio output and timing must stay exactly as they are.

Right now `instances` is an array of raw `Instrument*` marked "owned". `moveToRelease` deletes the release voice's old instance unless a `cutOff` vector (or `heldCutOffs`) is given, in which case it pushes the raw pointer there and the caller must delete it later. `retrigger` clones the tree into a raw pointer before calling `moveToRelease`, then assigns it. `clearInstances` and `start` delete by hand. Ownership is spread across all these paths and is only documented in comments.

I will switch the fields and parameters to `InstrumentTree`, which is probably a unique_ptr-like owner of a whole tree. `moveToRelease` then moves the voice's tree into `cutOff` when one is given, or simply overwrites it so it is destroyed, and moves the channel's tree into the voice. `cutOff`, `heldCutOffs`, and the vectors in the renderer and planner become `std::vector<InstrumentTree>`. The explicit deletes and the `ResumePoint` destructor go away. Code that needs a plain pointer, such as `playTickSamples` or the `before` snapshot in `keepCopies`, gets `.get()` or `const Instrument*`. I keep `cloneTreeOrFail` returning a raw pointer and wrap it immediately, so a failed clone still leaves a null instance. The clone in `retrigger` must be owned before `moveToRelease` runs, so an early exit cannot leak it.

One edge case: if no cut-off vector is given, the voice's tree dies at once, just as the delete did. If one is given, the tree lives in the vector until that vector is cleared. The header comments need rewording from "delete" to "keep". Tests should confirm that rendered output is unchanged across retriggers, releases and planned-ahead rows, and that a leak checker reports nothing after start, play and clear.